When extracting, the directories an archive creates get their stored owner, mode and times only when the walk ends. They are named by path at that point, and so are the directories made on the way to each entry. If one of those directories is replaced by a symbolic link in the meantime, the changes can land somewhere outside the target directory. The same goes for the permission fix applied while a directory is filled. Extraction should never follow a link that appears inside the target directory. Deep trees should keep extracting without hitting path length limits.

Right now `TDirectoryTimes` records each made directory by its full path. Its destructor calls `SetOwnerNoFollow`, `SetModeNoFollow` and `SetTimeNoFollow` on that string. `AllowOwnerAccess` does the same with `GetMetadataNoFollow` and `SetModeNoFollow`. "NoFollow" only covers the last component, though. Every directory above it is resolved again by the kernel, and any of them may have become a symbolic link since the entry was written. `TPelkan::ForceDirectories` builds missing directories recursively from path strings and follows whatever it finds. `PathThroughLink` checks each prefix with `IsSymbolicLink`. That costs one lookup per prefix, and the answer can be stale by the time the path is used.

The root problem is that a path string is checked at one moment and used at another. I want to reach the directory by walking handles from the target directory instead. The new `OpenDirectoryBelow` in the file helpers opens each part with `openat`. With `TLinkPart::Refuse` it uses `O_NOFOLLOW` and rejects "..", so a link that takes a directory's place makes the walk fail rather than lead elsewhere. Owner, mode and time then go through that handle via `FileSetOwner`, `FileSetMode` and `FileSetTime`. The handle is `O_PATH`, so I need `ReopenDirectory` to get one those calls accept. I rejected the simpler alternative of re-checking every prefix with lstat right before each call: it only narrows the window and still costs a lookup per prefix.

To do this, each recorded directory also has to carry the target directory. A small helper, `BelowTarget`, says where a path continues below the target, or npos. An empty target means the current directory, so only relative paths lie below it. That is the rule `PathThroughLink` already spells out, now shared. `OpenMadeDirectory` walks from the target for paths below it. For other paths it walks from the root or the current directory, and it refuses links there as well. A walk that passes no parts returns negative, so the target directory itself is never re-moded or re-timed by an entry that names it. `AllowOwnerAccess` takes the target directory too.

Directory creation in `MakeEntry` and `ExpandEntry` goes through `ForceTargetDirectories`. Below the target it calls `TPelkan::ForceDirectoriesBelow`, which makes the base as before and then creates the rest with links refused. Outside the target it keeps plain `ForceDirectories`, which now walks with links followed. `ForceDirectoriesBelow` needs a declaration in the class header, and `TDescriptor` needs move construction and assignment so walks can hand handles back. `PathThroughLink` becomes one walk over the directory part only: the text up to the last delimiter, which must not come before the target's end. It reports `AtLink`, and a missing directory simply ends the walk without counting as a link.

Edge cases: a trailing delimiter or "." parts, which the walk skips. A path equal to the target. An absolute path outside an empty target. A directory stored twice, where `Done` still keeps the latest entry. One point needs a look. `AllowOwnerAccess` exists for directories left without permission, so I must check that `ReopenDirectory` still succeeds on a directory the owner cannot read. If it cannot reopen, the fix is silently skipped.

Tests should cover these cases. An archive with a directory entry whose parent is swapped for a link to an outside directory before the walk ends: the outside directory's mode and times must stay unchanged. An entry naming the target directory itself leaves its mode alone. A nested path below the target where one component is a link must not be created through it. A read-only directory from an earlier extraction must still take its files. A very deep tree must extract without a path-length error.